The gallery window builds its section layout in code: fixed margins, column count and title heights, all computed in the constructor. So the layout can't be adjusted or restyled without rebuilding. The layout should come from a form description kept beside the program, editable like any other form.

Right now the TGalleryWindow constructor sets its name, caption, OnShow and OnCreate. It then calls LayOutSections, which sizes the client area from kColumns, kMargin and kTitleHeight. For each section it creates a bold title TPanel and a bevel-less area TPanel, then builds the section into that area. I want to read "Gallery.lfm" from the program's folder with ReadTextFormFile instead. The name, caption and event wiring move into that description. OnCreate reaches FormCreated by name, so FormCreated has to be registered as a method in ClassInfo. The OnShow hookup to FormShow probably goes through the layout too, and I still need to check that it does. Each GallerySection then names its area, and I look it up with FindComponent.

A missing area is an edge case. Rather than skip the section silently, I throw EComponentError and name the area. NameComponents still runs afterwards. A test should pin down three things: every section's area is found and built, a layout without an area raises that error, and the styler is attached on create. The layout file and each section's Area field need adding elsewhere.